Registering shared-memory event links (RegTransportLinks) takes an array of records across a library boundary. Today each record embeds owning device buffers, so its layout is tied to this platform's DeviceMem, and copying or dropping a record frees memory. Callers in other libraries need a fixed plain-data record. It should name caller-owned buffers and be freely copyable.

Right now TransportShmEventMember holds three DeviceMem values, 32 bytes each, for a 112-byte record. Destroying a record lets go of its buffers. That makes it unfit as an array passed by address from another library, which cannot build our DeviceMem. I'm replacing the buffers with a 24-byte non-owning view: address, size and a reserved word. I'm pinning the 88-byte layout with static_asserts on the offsets of the peer rank, tag, id word and buffers. It converts implicitly from a const DeviceMem lvalue. The rvalue constructor is deleted, so a temporary's memory can't be named and then freed. The links then build their own DeviceMem views in Init, and GetTransportMember converts back.

In this file, CheckSlice only reads ptr() and size(). So I change its parameter type to the view, and the Inside check keeps working as is. Callers that pass a DeviceMem lvalue should still compile through the implicit conversion, though that needs a look. Tests should register one record given as raw 88 bytes with reserved bytes set to junk. They should confirm the caller's memory stays valid and is not freed by the record.